When a download replaces a file the user already has, the server sometimes answers with 200 but sends a sign-in or error web page instead of the real content. Today that page is committed over the user's file. A later type check then renames it to .htm, and the user's paper is lost. The wanted outcome: a web-page body must never take the place of an existing non-HTML file, so the original stays intact and the row reports a failure. A page may still land where no file existed before.

Right now DownloadFile::Commit abandons the body only for reasons like a short transfer. Any other complete body replaces the target, and an existing file's permissions carry over to it. Nothing looks at what the body is. So an HTML login page served in place of a PDF goes through like any real file, and the original is gone. I want a guard in Commit, after the existing failure check. It applies when the target existed before, the target's name is not itself .htm or .html, and the first bytes of the temporary body look like markup. In that case it calls Abandon and fails with a message saying the server returned a web page and the original was kept. I'd rather sniff the body on disk than trust a Content-Type header, because the commit path works on the body file. The sniff reads at most 512 bytes. It trims whitespace, lowercases, strips a UTF-8 BOM, and then checks for a doctype, <html>, <head>, <body>, a comment or <script>. I limit it to replacements because a free name loses nothing. A page that lands there can just be renamed later.

In the file-life test I add a "a web page" ending to every target. The body starts with a newline and a doctype, to exercise the trimming. The commit must fail on every target except "a free name", where it succeeds. The existing checks that the other names keep their bytes must still hold.